A render from or to a sound device ends without saying how loud its output got or whether any samples clipped, so a user cannot tell whether a live run saturated. It should end, as a file render does, with the output peak on stderr and a clipping warning when samples were saturated. It must keep printing refusals for bad effect requests exactly as before, now that the shared effect setup no longer prints them itself.

RunDeviceRender builds its effect chains through AppendRequestedEffects, which today prints the refusal for a bad effect and returns false. The shared code is changing so that AppendRequestedEffects hands the text back through a std::string pointer and prints nothing. That lets the file and batch paths decide how a refusal is reported. So here I keep a local string, pass its address, and call PrintRefusal myself before returning kRenderRefused. The user sees the same message; only who prints it moves.

For the levels, the shared code gains PrintLevelSummary, which writes the output peak and, when OutputClipped() is above zero, a warning that samples were saturated to +/-32767. I call it with engine.Levels().Run() after the old SIGINT and SIGTERM handlers are restored, and only when started is true. A run that never got going has no meaningful levels, and a line of zero peaks would mislead. Printing before the status and xrun reporting keeps the summary next to the end of the run itself.

RunSettingsFrom leaves the shared file, because the file render now calls RenderFile with the operands directly. This file is probably its last user, so it becomes a function in the anonymous namespace here. The logic stays the same: only -1 means a file, so kJackUnconnected still counts as a device and takes no operand. Tests should check that a refused effect still prints its refusal and exits with kRenderRefused. They should also check that a started device run ends with a peak line and gains the clipping warning when samples saturate.